After a command line goes out, the PC should stay quiet for 50 ms before sending its next byte. Today that quiet is counted from when the serial driver accepted the line, not from when its last byte actually left the wire. At slow rates such as 4800 baud, or when the tester holds us off with XOFF, a following byte (a CAN, say) can reach the tester less than 50 ms after the line's LF. The quiet should always be measured on the wire. Separately, if a cancel sequence is still held back when the run returns the tester to local, the rest of the cancel bytes must go out before the local command.

Today, hold_left only checks the holding flag and compares hold_until with the current tick. hold_until is set when the device takes the command. The kernel takes a short line such as "*IDN?\n" at once, so the 50 ms of COMMAND_HOLD_MS start while the bytes are still queued or on the line. At 4800 baud that line needs 12.5 ms on the wire, which leaves the tester much less than 50 ms of real quiet. If the tester sends XOFF, the bytes can sit in the driver far longer, and the whole hold can run out before the LF has even left.

The rule should be stated in terms of the wire. I'll work out wire time from the line's baud at 10 bits per byte, rounded up. I'll keep a running wire_free tick that each hand-over pushes later. When the driver still holds bytes, I'll stretch hold_until so it ends 50 ms after the queued bytes would have drained. The obvious alternative is to drain the output, but that blocks a loop that is otherwise driven by polling. Adding a fixed margin would be wrong at some rates and useless under XOFF. This needs output_queued and line_baud from the device, so the fake device and the POSIX device both have to report them. When the baud is unknown, wire time counts as zero. Tick arithmetic has to stay wrap-safe, so the comparisons go through signed differences.

return_to_local has to respect the same ordering. A cancel block that is partly written because the tester sent XOFF must finish before "\nSYST:COMM:LOCAL\n". Otherwise the tester sees the local command mixed into the cancel sequence.

The tests need to cover a few things. With timing at {4800, 0}, write the command, then one CAN, and step the clock 1 ms at a time. The CAN must arrive at least 50 ms after the LF, both with the line free and with a 100 ms XOFF hold. A write capacity of 4 with eight CANs must still put the full cancel sequence before the local command. The two-second give-up test currently holds writes forever. I'll schedule a release at 10 s so that a broken limit shows up as a wrong elapsed time instead of a hang.